The exit-condition code mixes French and English names. The interface types for the plasma-gun and flame-burner window controls, the look-up result's slope field, the gas-table mixture density and enthalpy helpers on Vortrun, and locals such as produits, legendes, cinetique and oxygeneCentral are French, while the comments and the surrounding code are English. New readers have to translate as they go. I want these names in plain English, consistently across the declarations, the definitions, the callers and the tests. Behaviour, messages and the results of every computation must stay exactly the same.

Today the plasma and burner exit routines take their window values as EntreesTorchePlasma and EntreesBruleurFlamme. The table look-up helper L returns a LookUp whose derivative is called pente. The burner sizes its two streams with v.masseVolMelangeTables. Inside the routines, the captions returned to the window are built in a local called legendes. The burnt-gas table name is produits, the kinetic term added to the stagnation enthalpies is cinetique, and the centre-oxygen switch is oxygeneCentral. All of this sits next to English comments, English messages and other English helpers such as productsOfFuel, streamFractions and buildStreamTables. That makes the file read as two languages at once.

Nothing is wrong numerically. The need is readability, and a consistent vocabulary between the public header and the code that uses it. The header already documents these types as "the torch window's plasma-gun controls" and "flame-burner controls", so the names should follow: PlasmaGunControls and FlameBurnerControls. The parameter name in the header declarations becomes controls instead of entrees. LookUp::pente becomes slope. On Vortrun, masseVolMelangeTables becomes tableMixtureDensity and enthalpieMelangeTables becomes tableMixtureEnthalpy, with their internal reste and pente becoming rest and slope. The locals here become products, captions, kinetic and centralOxygen. The starting reference-pressure constant on the Vortrun side gets an English name as well.

I am deliberately not renaming everything. SortieTorchePlasma and SortieBruleurFlamme stay, as do the record fields such as Carburant, Comburant, Debit, FuDebit, EnthalpieFlux1..3, CpMelange and the TabHFlux tables. Those are shared with the solver records, the window code and probably saved inputs. Renaming them is a much wider change with more risk of a missed reference, and it should be done on its own. Limiting this pass to the types, the two table helpers, the look-up field, the constant and the locals keeps it mechanical and reviewable.

The edge cases are only about completeness and shadowing. The new local products in checkFlameInputs and SortieBruleurFlamme must not collide with the function productsOfFuel. It doesn't, since it is a variable holding that function's result. The lambda captures in the Vortrun table helpers must be updated together with the variables they capture, or the code will not compile. Once the shorter name tableMixtureDensity is in place, the two volume lines in the burner fit on one line each, so I can reflow them. The arithmetic must stay untouched, including the 1.0 / slope for CpMelange in both routines and the Maxi clamps.

Beyond this file, the header declarations of checkPlasmaInputs, checkFlameInputs and both exit routines change their parameter types. The Vortrun declarations and their definitions change, along with the two density calls in InitialiseCalcul and the stagnation lambda. The test fixture's defaultPlasma and methaneBurner helpers need the new types, and its direct density calls need the new helper name. I will also tidy the test locals debit and enthalpieReaction to gasFlow and reactionEnthalpy while I am there. The window code that fills these control structs, and the test-rig helper behind defaultPlasmaWindow, probably refer to the old type names too and still need a look.

Because this is a pure rename, the existing exit-condition tests are the check. The fuel-in-the-centre and oxygen-in-the-centre burner cases, the plasma refusal cases that expect nothing changed, and the captions must pass with identical values. No new test is needed. A successful build across the whole project is what actually confirms that no old name is left behind.